When two instances of the app start for the first time at the same moment, each one can make its own device id. Each then keeps using its own id, while the device_id file ends up holding only one of them. The two programs then disagree on which device they are, and one of them disagrees with what is stored. Two simultaneous first runs should settle on a single id: both processes get the same value, and the stored file contains exactly that value. A test should show this with real separate processes.

Today the loader reads device_id if it exists. If the file is missing, it makes a random id and writes it with QSaveFile, creating the folder first. Nothing coordinates two processes. Both can see the file missing, both make an id and both commit, and the last commit wins. The process whose write was replaced still holds its own id in memory for the whole run. That split is the bug. The fix probably belongs in the identity code: a lock file around read-or-create, an exclusive create so only one first id is ever stored, and a re-read when someone else won. In this test file my job is to pin the behaviour down.

Threads inside one test process would not model this well. The real case is two app instances, and I am not sure how the worker that loadDeviceIdentity runs on schedules work. So I start this same test binary twice more with QProcess, using QCoreApplication::applicationFilePath and a gtest filter that selects only a child test. This mirrors the two-process test for the settings file. The child reads a base folder from an environment variable and skips when the variable is not set. That way it does nothing in a normal run. A single race window is narrow, so each child loads the identity from 25 fresh subfolders in turn. For each folder it prints a line of the form "id <index> <id>" to stdout, which the parent parses. I set stderr to ForwardedErrorChannel so failures inside a child stay visible, and keep stdout for the parsing.

The parent starts both children before waiting on either, so their first runs overlap. It waits up to 240000 ms for each and expects exit code 0, printing the output when that fails. For every folder it then reads the stored device_id and checks it against kIdPattern. It also checks that each child reported exactly that stored value. If a child never printed a line for a folder, the map value is empty, so the comparison fails for that folder instead of passing silently. The messages carry the folder index, so a failure points at the exact round that raced.

The edge cases that matter are the ones the test shows: a child that crashes or throws, a folder whose file holds an id that neither child returned, and a stored value that does not match the pattern. The new test needs includes for QCoreApplication, QMap, QProcess and QProcessEnvironment.